When a return has unsaved edits and the user starts Openen (Ctrl+O) or the conversion, the program first asks whether to save. If the user answers "Nee" and then cancels the file chooser or closes the conversion dialog without converting, the same return is still open with its edits, but it is no longer marked as changed. Closing afterwards does not ask again, and the edits are silently lost. A "Nee" should only discard changes when the return is actually replaced. If the return stays, its edits must stay unsaved and closing must ask again.

Both OpenDialoog and Converteren1Click start by asking to save. When the answer is "Nee", the document's GegevensGewijzigd flag ends up cleared, as if the return had already been left. In OpenDialoog a cancelled chooser only re-checks the previous file through ControleerEnOpen. Converteren1Click just calls Converteren(Aangifte(), *this). Neither path restores the changed state when nothing replaces the return, so the edits stay on screen but nothing marks them as unsaved.

I don't want to change VraagOpslaan itself. Other callers probably rely on the flag being cleared once the user has declined. Instead I record GegevensGewijzigd before the question in each caller and put it back when the return turns out not to be left.

For Openen, the return counts as kept when there was no previous file, or when ControleerEnOpen on the previous file succeeds. If that file has disappeared or become read-only and the check fails, I leave the flag alone. For conversion I can't easily see inside Converteren, so I compare the andereAangiften_ counter before and after the call. If it hasn't moved, no conversion replaced the return. That covers both a cancelled dialog and a refused conversion. I should still check that andereAangiften_ really increments on every successful conversion, or a conversion could wrongly leave the flag set.

The test opens a saved return, types "Verloren" into kgOntvAchternaam, and then does two things. It answers "Nee" and cancels Ctrl+O. It then answers "Nee" and presses Escape in the conversion dialog. After the Openen step it checks that HuidigBestand is unchanged, and after each step that GegevensGewijzigd is still true. It also counts the questions, so each action asks exactly once. Finally, closing must ask a third time, and answering "Ja" must write "Verloren" to disk. That proves the edit survived both cancellations.